Labels on an animated or timed image are drawn on every frame, and there is no way to limit a label to a span of time. Users want an option, "-between", that shows labels only on frames whose time falls inside a given window. Frames outside the window get no label.

Right now do_option builds a label_target from the image, the label settings and the measuring state, and every label option draws with it unconditionally. The settings carry position, gravity, font and the like, but nothing about time, so a label is on every frame. I plan to keep the window in settings as a from/to pair in nanoseconds, with the start included and the end excluded, plus a timed flag. I'll give label_target a shown bool that do_option fills from shown_now(s, run.clock). I prefer this to checking the time inside each label function, because those functions already share the target, and a hidden label must also leave the pen where it is.

I still need to write set_between to parse the value, shown_now in the timed module, and the keyword and usage entries for the new option. When timed is false, labels should appear on every frame. Tests should check three things: a frame exactly at from_ns shows the label, a frame exactly at to_ns does not, and a hidden label does not move the pen for the labels after it.